When a route return has no loads, its details dialog still lets the user open the loading map, which has nothing to show. The map button should be disabled for such returns, and a test should cover this so it doesn't come back.

In the test's scenario, searching with B_Localizar enables btnDetalhesRota for a return that has no loads. Clicking it opens a details dialog containing btnMapaRomaneio. The map only makes sense when loads exist, so with an empty return the button leads nowhere. The fix probably belongs in the code that builds the details dialog: set btnMapaRomaneio's enabled state from whether the return has any loads, rather than hiding the button or reporting an error after the click. That matches how btnDetalhesRota itself is gated by isEnabled.

For the test, I hook dlg().onModal so that when the modal opens I show the dialog, read whether btnMapaRomaneio is enabled, hide it again and return 0. Then I assert the button was not enabled. Afterwards I clear dlg().calls so the existing undo check, which reads calls.last().text for the "Processo desfazer rota Ravex não permitido." message, still sees only its own message.